When the program starts with no file named on the command line, it shows the main window with no fresh radio image behind it. It should build a new default image at start-up, the same as choosing New would, so the user begins editing valid data.

Today the default newDocument set up in the ProgramApp constructor just returns true and does nothing. Its header comment says the document code installs the real one. If nothing replaces it, or a test drives start-up directly, RadioImage is left as it was, possibly zeroed. openDocument already has a working default, ReadImageFile, so the two hooks are out of step. I will make the default newDocument call NewImage() from the memory-image model, then return true. I will also reword the comments on both hooks: each has a working default that the document code may still replace. Leaving the hook as a bare stub and relying on later installation is fragile, because start-up should not depend on that.

The default can still be replaced for tests or by the document layer. In the existing Simplified Chinese start-up test I will zero RadioImage before start-up. With no file argument, the test should then check that offset 0x1840 holds "KVT270" and that byte 0 is 0xFF. This proves a new image was actually built.